The call-divert window keeps its "which divert" controls as three unrelated members: the reason combo (ReasonCB), the call-class combo (ClassCB) and the class picture (ClassPB). The reason and the class are always read, reset and watched together, yet showEvent and the constructor each handle them one by one. The form should treat its divert choice as one unit that knows how to go back to "Uvijek" and voice without firing the change handler. This matches how the form already groups its no-reply time controls, and how other dialogs group their widgets. What the user sees must not change.

Today TDivertForm builds ReasonCB and ClassCB by hand. For each one it calls new QComboBox, sets the object name and sets the geometry. Then it makes ClassPB as a TClassBox over ClassCB. The constructor connects each combo's currentIndexChanged to ClassCBChange separately. showEvent puts a QSignalBlocker on each combo, sets both indices to 0 and then calls ClassCBChange once by hand. ClassCBChange and ActivateBtnClick read the two indices straight off the members. Nothing here is broken, but the three widgets are spread across the class. The reset-without-signals rule lives only inline in showEvent.

The form already has a pattern for this: Time is a small struct holding the no-reply widgets, with a SetEnabled method. Other dialogs are moving the same way. TUpisImenik's MemoryBox is gaining the position label and a Show method, and TPartyLabels is moving to its own header. So I'll add a nested DivertChoice struct in the header named Which. It holds reason, callClass and picture, plus a const Reset method. A comment will keep the old object names ReasonCB, ClassCB and ClassPB, so anyone searching by those names still finds the fields. I'm keeping picture typed as QWidget*, as ClassPB was. It only needs update(), and TClassBox is built from the combo pointer.

For building the combos I'll use the existing Combo helper, giving it the parent, the object name and the rect. It should do the same setObjectName and setGeometry work, though I need to check that it doesn't also add items or change the combo's edit policy. The object names "ReasonCB" and "ClassCB" and the geometries 76,22,200,22 and 76,52,200,22 stay the same, and so do the item lists. The TClassBox geometry stays as well, still using artwork::kCallClassSize.

The two connects become a loop over both combos to ClassCBChange. Reset loops over both combos too. It puts a QSignalBlocker on one combo at a time, scoped inside the loop, and sets index 0. The blocker only has to cover the one setCurrentIndex call on its own combo, so scoping it per combo gives the same result as the old pair of blockers that lived until the end of showEvent. showEvent still calls ClassCBChange explicitly afterwards, so the handler runs exactly once on show, as before. Reset is const because it changes the widgets, not the pointers.

Edge cases stay the same. ClassCBChange still checks that reason is 0–3 and column is 0–2 before working out the divert index as reason*3+column. ActivateBtnClick still clamps the column to 0–2 before indexing kClasses, and still passes the raw reason index to SetDivert. Since only names change in these functions, their guards are untouched. I also need to search the project for any other users of ReasonCB, ClassCB or ClassPB as members, perhaps in eventFilter or in a paint helper. Lookups through findChild by object name keep working because the names are kept.

A test should open the form after leaving the combos at other values, and check that both read index 0 on show. It should also check that ClassCBChange ran exactly once, for example by seeing that the time edit shows "20" and is disabled. Changing either combo afterwards must still call the handler. Activating must still pass the chosen reason and the clamped class to SetDivert, and findChild for "ReasonCB" and "ClassCB" must still find the combos.